The PDF reader decodes the PDF worker's replies as if the worker were always right. A reply with a NaN or infinite number, a negative size, word text that isn't UTF-8, more rectangles than a page may have, or trailing bytes after the expected content is accepted and passed on to layout. A reply like that should be treated as a damaged document. Separately, a page whose text cost can't be measured is refused as "too large" even though nothing was shown to exceed a limit. It should be read, and the worker's own limits should decide.

Today `readPageText` asks `Platform::PdfContent::measureText` for a cost and skips the page as `tooLarge` unless the result is `within(limits)`. So any page the counter can't fully assess is dropped, not only the pages it actually measured past a bound. The counter's result also answers `past(limits)`. Testing that instead means a page is left out only when it was measured as exceeding a limit. Where the counter can't tell, the page goes ahead, and the CPU and memory limits the worker runs under decide whether it finishes. That matches the rule that a limit leaves out only what went past it.

On the decoding side, `readRects` takes whatever count `in.count(32)` yields and fills each entry with `in.rect()`. `readWord` takes `in.string()`, `in.rect()` and `in.f64()` unchecked. `readLine` does the same for the line rect and picture dimensions. `decodeOpening` keeps any crop box that is flagged present. None of `decodeOpening`, `decodePageReading` or `decodeRendered` checks that the reply was fully consumed. A misbehaving worker can therefore hand back NaN widths, infinite font sizes or extra bytes, and these flow straight into the layout code.

I'll add small validating readers that throw `WireReader::Short` on bad input. The existing decode path already maps that exception to a damaged reply, so I don't need a new error path. A number must be finite and no larger in magnitude than 1e15, which is well past any real page dimension. A rect's width and height must not be negative, and a word's size must not be negative either. Word text must be non-empty and must decode as UTF-8 through `Platform::Text::decodeUtf8`. `readRects` gets a maximum count. I'll use `PDFLimits::renders` for picture rectangles and for render regions, and `PDFLimits::pictureRectangles` for drawn rectangles. The count is checked right after the vector is sized from `in.count(32)` and before any element is read. Each decoder that takes a whole reply ends with an `atEnd` check.

Crop boxes are the one place I don't want to throw. A single nonsensical box shouldn't make the whole document unreadable. So a box with a non-finite field or a negative width or height stays unset, and that page is not read. The rest of the opening still has to be well formed, including having nothing left over. Picture `alt` text stays a plain string. Only word text needs to be non-empty UTF-8, because words feed text layout directly.

The request side uses the same reader. `handleRenderRegions` should cap its region count with the same bound as the reader, so that a worker never allocates for an unbounded list. The reply-size limits and the PNG header check belong to the page-source side and probably have to be consistent with these bounds. That file is changing alongside this one, and I should confirm that its `largestReading` budget accommodates the limits I pick here.

Tests should run against a fake worker that misbehaves on purpose. A reply where a word is NaN wide, and one where a word has an infinite font size, should both end in the "couldn't be opened, may be damaged" message. So should a reply that is cut short, one that claims more entries than it holds, and one full of garbage. Another test should cover a page the counter can't measure: it should now be read rather than reported as too large. A page measured past a bound should still get the page-too-large message.